The superpower row, and the settings page too, expose public getters for their internal widgets only so tests can reach in. That ties the tests to private layout and leaves accessible names unchecked. Tests should find controls by the names a screen reader reads. The meal-time control should also be the project's own time field, not a stock QTimeEdit.

SuperpowerRow currently hands out its title button, enable switch, meal QTimeEdit, the fewer/more minute buttons, the work label and the preview button through public accessors. Nothing in the row's purpose needs them. They exist for the section tests, and they let those tests pass even if a control has no accessible name. I'm dropping all of them and leaving show, setSelected, isSelected and definition on the public surface. I'm also switching m_mealTime to TimeField, which swaps the QTimeEdit forward declaration for TimeField. The source file's construction and signal wiring for the meal time probably need matching edits, so I'll check them.

The tests will instead use a shared findNamed helper. They will look up the title by the definition's title, the switch by "Enable " plus the title, the steppers by "Shorten work session" and "Lengthen work session", and the work label by its text, such as "After 50 minutes". Each lookup should fail with the missing name. That way, a control that loses its accessible name breaks a test instead of being silently found through a getter.